The result grid is read-only today. When a query's result comes from a single table whose rows can be identified, users want to edit it in place: change cells, add rows and delete rows, then apply everything as a single undoable step. Until they apply, the grid must show which rows are pending. A new row has no fetch number yet, so it needs a recognisable label in the row-number column. It must also stay visible while a filter is active. Otherwise users lose track of their unsaved edits.

The grid model stores each row as a fetch number plus its cell texts. `data` answers only the display and alignment roles and returns nothing for any other role. `reset` clears the columns, the filter and the visible list. `numberText` assumes the number is a non-negative fetch count. `keeps` tests every row against the column needles. Nothing in the model can carry pending edits, so I am giving `Row` a shared `RowEdit` pointer. It stays null while the row is as read, so plain result sets pay only a pointer per row. `appendRow` then has to fill that pointer with null.

Added rows get negative numbers counting down from -1. `numberText` turns those into a plus sign and the count, right-aligned in six characters, instead of the usual width handling. I prefer this to a separate counter column. `reset` also has to clear `editable_` and the added-row counter `added_`, so that a new result starts with editing off. `keeps` returns true for rows marked Added, so a filter can never hide something the user has just created. `data` keeps returning nothing for other roles when `editable_` is empty. When editing is on, it hands the row and column to an `editData` helper, which probably serves the null, mark and problem roles.

Tests should check several things. After reset, editing is off and `added_` is back to zero. Row -1 shows as "    +1", and large counts are cut by `right(6)`. A row marked Added survives a filter that matches none of its cells. With editing off, roles other than display and alignment still return an empty variant.